The reason the many-steps limit is two thirds of a hundred is explained in the TextSpans constructor, far from the constant it justifies. Someone reading or tuning the constant sees the number with no reason given. The explanation should sit with the constant. Behaviour must not change.

Today kMostSteps is defined as kHundredths * 2 / 3. Its comment only says that more texts than this means a continuous parameter shown with its digits. The reason for the two thirds is elsewhere. It sits in a comment just above the line in the TextSpans constructor that sets mManySteps (oneStretchEach, not mFewTexts, and no more spans than kMostSteps). That comment says a few hundredths may round to a neighbour's text, so steps must average at least a hundredth and a half. That is a statement about the constant, not about the condition. Anyone who changes the number would probably not look in the constructor to find it.

I could keep a shorter note in the constructor as well. But two copies of one rationale tend to drift apart, and the condition reads clearly on its own once the constant carries its meaning. So I fold the parenthetical into the constant's comment and drop the constructor comment entirely. Nothing compiled changes: the constant's value and the mFewTexts and mManySteps conditions stay exactly as they are. No new test is needed, and the existing classification tests should pass as before.